Running the remap command with --apply --yes rewrites the directory backup and every message backup that mentions a remapped alias in place. It keeps nothing of how those files were before. If a mapping turns out to be wrong, nothing is left to restore from. Before writing, apply should leave a timestamped copy of each file it is about to change, next to the original, and report each copy's path on stderr. Users who manage their own backups need a way to turn this off: the --no-safety-copy option.

Today the apply path of remap takes the directory backup plus the message backups and renames aliases in them directly. The existing test ApplyWithYesRenamesInTheBackupAndEveryMessageBackup only checks the result: the JSON rows, the run log, and that the alias is gone. Nothing leaves a copy of the earlier state. That is the gap. The rename is destructive across several files at once, and one bad CSV line can touch many message databases.

I want a copy made only for files that will actually change. That means the directory backup, plus each message backup that has the old alias in FromAlias or ToAlias. Copying every message backup regardless would be simpler, but it would clutter the folder and hide which files were modified. Each copy goes in the same folder and is named after its original with a .YYYYMMDD-HHMMSS.bak suffix. A timestamp keeps repeated runs from overwriting an earlier copy. Each path is printed to stderr, which keeps stdout free for the JSON the tests parse. An opt-out is needed for scripted use, and that is --no-safety-copy. The apply code, argument parsing and help text in the command itself still need a look to wire this in.

For the test, I snapshot the contents of every file in the backup folder before running. I also count how many message backups match the alias, using a SQL query with the alias quoted properly. That calls for a small sqlQuote helper that doubles single quotes, since aliases are user text. After the run I walk the folder for files ending in .bak. I strip the 20-character suffix to recover each original's path and check three things: the copy's bytes equal the pre-run snapshot, its path appears in r.err, and the number of copies is one plus the number of changing message backups.

One edge case is timestamp collisions within the same second. Within a single run each original gets its own name, so that is fine. The other test, with --rows 2, now passes --no-safety-copy and asserts that no .bak file exists. That pins down the opt-out. Verifying that an unticked row writes nothing also stays clean this way.